The shared helper used by the effect-size panel widget tests lives under a "panel_test" name. That is confusing in a codebase where "test" mostly means a statistical test: power tests, test ids, SelectTest. The name reads like a panel belonging to some statistical test rather than support code for exercising panel forms. I'd like the helper header and its namespace renamed so their purpose is clear, with every panel test file moved over. No test behaviour should change.

Today every panel widget test includes "app/panels/panel_test_support.h". They reach into the panel_test namespace for the Type and PressKey helpers, the PanelTest<Panel> fixture template, the MainWindowTest fixture and FakeHost. The one-mean and paired-means forms use it, and so do the logistic regression form and the correlation forms, which include a typed suite over CEff_Exact_1Corr and CEff_T_Corr_PBM. The trouble is purely the name. In these same files "test" also means the statistical procedure, as in PowerZTwoDepCorrCI, kMatchedPairsTestId and frame->SelectTest. So "panel_test" is ambiguous. I think that is why it keeps reading wrong.

I'll rename the header to panel_form_test_support.h and the namespace to panel_form_test. That says the code supports tests of the panel forms. I'll keep the fixture and helper names inside it, such as PanelTest, MainWindowTest and FakeHost, because the fixture suffix follows gtest convention and their meaning is clear once the namespace is right. I could add a namespace alias or a forwarding header so old spellings keep compiling. I'd rather not: a leftover alias keeps the ambiguous name alive, and these tests are the only consumers I expect. A clean rename is simpler.

Beyond the header itself and every test file that includes it, the build configuration probably lists the old header path and needs a look. I should search for any remaining "panel_test::" or the old include so that none is missed, including direct uses like FakeHost in plain TEST cases and the fully qualified PressKey call. Nothing behavioural changes. The check is that every panel suite builds against the new name and still passes as before.